When a database call fails or hangs partway through a batch run, the run should stop cleanly without waiting indefinitely. A record already being processed should not be counted as done, and the report should name it so the operator knows where the run stopped. A failure before the database is reached should still be reported plainly.

Today `BatchRun` ends on errors through `EndOnError(error, disconnect)`, and `RecordLoop` catches format and verification errors per record. A database failure that arrives while a record is in hand has no separate path. Database calls are now limited by `databaseTimeout` and can be cancelled, which makes this case more likely. When it happens I want one member, `StopWithRecordInHand()`, to end the loop. It should leave the record out of the counts and add the record's identity to `runErrorText` after the error, separated by "\r\n". `RunEndLines` splits that text on "\r\n" so each part becomes its own end line.

I also need to know whether the run got as far as the database. I add a `characterSetTaken_` flag, set right after `TakeRunCharacterSet` in `SetUp`. That is probably simpler than inferring it from the connection's state. A test should pin down three things. First, a timed-out or cancelled fetch mid-record leaves the counts unchanged and gives separate end lines for the error and the record. Second, a failure before the character set is taken behaves as before. Third, an error text without "\r\n" still gives a single line.